The helpers that pick a local interface still take the services and an error stream separately, and each works out the message language from the environment again. The write command also reads the adapter list twice: once to pick the local address, and again silently to find that address's prefix length, falling back to 32 when the second read disagrees. The helpers should take the same per-command context the commands now share. Each command should then use one consistent view of its interface, with messages in the language already decided for the run.

Today `LoadInterfaces`, `ChooseInterface` and `EveryInterface` each take a `CliServices` and a `std::ostream& err`. `LoadInterfaces` recomputes the language with `texts::LanguageFromEnvironment(services.environment)` just to print the no-interface text. Two more helpers sit on top. `ChooseLocalAddress` calls `ChooseInterface` and keeps only the address. `PrefixLengthOf` builds a fresh `InterfaceTable` from another `readInterfaceFacts()` call and ignores the build result. It looks for the record whose address equals the local one and returns 32 when none matches. It says nothing on err even when the adapter list could not be read.

The commands are moving to a single context object from `cli/commands.h` that carries the services, the out and err streams and the already-decided language. The search command's runner now takes that context and reads `context.language` itself. So these helpers should take the context too. Threading services and err separately beside it would duplicate state, and the language could drift from the one the command settled on. I'll keep `ChooseInterface`'s `err` as a local alias of `context.err` so its matching logic stays untouched.

The two extra helpers are the real cause of the double read. The write command's `SettlePlan` should call `ChooseInterface` directly and keep the whole `ChosenInterface`. Then whatever it needs about the interface, probably the address and its mask or prefix, comes from the same table that picked it. A second read can no longer land on a different adapter list or quietly fall back to 32. I considered keeping `PrefixLengthOf` and only passing it the context. That would keep the second read and its silent fallback, so I'll drop both helpers from the source and the header rather than adapt them. I'll need to check every other caller of `ChooseLocalAddress` and `PrefixLengthOf` and move it to `ChooseInterface`. The rest of `SettlePlan` past the choice also needs a look, since the plan's local address now comes from the chosen record. The header's include moves from `cli/cli_services.h` to `cli/commands.h`.

Tests should check that the error and no-interface messages still reach err with the same prefix. The no-interface text should follow the context's language rather than the environment. A write run should read the interface facts only once and take the prefix length from the chosen interface. The search path, for one interface and for all, should behave as before.